When saving card pictures, the durable-write step hides why it failed. The cause comes back only as a text string with no error code, so callers cannot tell a full disk from any other failure. An error the system reports only when the file is closed is lost. The helper is also private to the bitmap writer, so other parts of the card maker cannot reuse it for their own files. I want one shared durable write that reports every failure, including a full disk, with its error code. It should never leave a cut-off file.

Today `WriteFileDurably` sits in the anonymous namespace and wraps a `QFile`. It opens with truncate, checks that `write` returned the full size, calls `flush`, then calls `fsync` on the handle. On failure it throws `CardBitmapError` with `errorString()`. It does check the write, flush and fsync, but only as one chained condition. The `close` afterwards is unchecked, so an error that surfaces at close passes silently. The errno behind the failure is also lost, because only Qt's message survives. A caller, or a test that runs the maker on a small memory file system, probably cannot tell "no space left" from anything else except by matching text.

I'll rewrite it on plain POSIX calls and move it out of the anonymous namespace so other code can call it. The header needs a declaration, and that is worth a check. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so the final name is never written through a symbolic link and the descriptor does not leak into children. The write loop handles partial writes and retries on `EINTR`. A zero-byte write counts as `EIO` so the loop cannot spin. After the loop it calls `fsync`. It always closes an open descriptor and keeps the first error, so a close failure is reported only when nothing failed earlier. The message comes from `strerror`, and the errno is passed as a new third argument to `CardBitmapError`. That class has to gain the field, and every other place that throws it probably needs a look.

Tests should pin down that a write into a folder on a tiny full disk fails with `ENOSPC` carried in the error, not a short file. The file-size-limit case should still fail the same way. A symbolic link at the target name should be refused.